Saving is slower than it should be when a context writes the same rows again and again. Every set value is copied before it is stored, every text is re-encoded into a fresh buffer, and a row this context just wrote is checked against the store all over again. I want repeated saves to be cheaper without losing any correctness. Each text must still be stored exactly, whatever its length or script. A row that another connection changed or deleted since our last save must still be reported as a save conflict, whether that connection used a context or plain SQL.

Today `ManagedObject::setValueAt` passes every value through `normalizedValue`, even one that already has the attribute's held type, so each assignment pays for a conversion it does not need. On the store side, attribute values are bound through `bindValue` on `PredicateCompiler::storageValue(type, value)`. That means a text becomes a temporary UTF-8 array for each statement, and every integer, double or date goes through a converted QVariant first. The save path for a row this context wrote last probably reads the row back each time to detect conflicts, even though in the common case nobody else has touched it. These costs are small one at a time, but a writer that updates the same rows repeatedly pays them on every save.

My plan is to bind straight from the held value. When the QVariant already has the attribute's type, I read it through `constData()` and call the matching sqlite3 bind function. Anything else falls back to the old `storageValue` route. For texts I keep one QByteArray per parameter index, reused from statement to statement, and encode into it with a stateless `QStringEncoder`. The text is bound `SQLITE_STATIC`, so the buffer must stay untouched until the statement has run. The length I pass comes from the encoder's end pointer, not the buffer size, because `requiredSpace` over-allocates. A shorter text after a longer one must not drag stale bytes into the column. Dates only take the fast path when valid, and nulls still bind as NULL. In `setValueAt` I skip normalization only when the type already matches, the value is not null, and the attribute is not a Date, since dates may still need adjusting. I also record which attributes were set in a `touched_` mask, with every index from 64 on collapsing to all bits.

The riskier part is skipping the read-back. I only skip it when no other connection has committed since our last write. I need a cheap per-connection signal from SQLite for that; this still needs a look. When another connection has committed, the old check must still run. A change to the same attribute, or a deletion, is a conflict, while a change to a different attribute is merged. This has to hold whether the other writer is a `ManagedObjectContext` or a bare `SQLite::Database` issuing UPDATE or DELETE.

Two smaller things ride along. The `PersistentStoreCoordinator` constructor turns off `SQLITE_CONFIG_MEMSTATUS` once, so allocations stop sharing a lock across connections. That call only takes effect before SQLite starts, so I ignore its result. `FetchedResultsController::objectsDidChange` loops over a const list instead of a temporary, and the message writer looks each sender up by name only once.

The tests must pin down behaviour, not speed. The first updates one note's title through Chinese text, an emoji with an accented letter, a thousand-character string, an empty string, "a", and then "ÿ". The sequence is chosen so the buffer grows, shrinks and changes byte width. After each save, the new text must find the row and the previous text must find nothing.

The second saves a row twice in this context, so the second write already hits the fast path. Then another context or a bare connection does nothing, edits a bystander row, edits the same `rank`, renames the title, or deletes the row. The third save must succeed or fail with `Error::SaveConflict` as expected. In a conflict, after `refreshObject(mine, false)`, the stored rank and title must be the other writer's values, or gone after a deletion.